A camera whose picture is smaller than 64 pixels on a side is now encoded with black filling out the rest of the 64-pixel frame. For example, a 64x48 picture becomes 64x64 with a black band. Such a picture should instead be scaled up, keeping its shape, so the whole video shows it. The header's promises about encoded size and frame fitting need to say this.

Today encodable_size clamps each side to at least 64 after dropping an odd last column or row. add_rgb and add_jpeg_yuv420 then copy whatever part of the picture fits and leave the rest black. So a 64x48 camera is encoded as 64x64 with a black strip, which wastes pixels and misrepresents the picture. Padding per side is the easy path the current code suggests, but it is what causes the band. What I want is one uniform scale factor: grow the picture until its short side reaches 64, then round each side up to an even number. That gives 86x64 for 64x48, 64x64 for 32x32, and 64x214 for 48x160. A zero-sized picture should throw. Odd sides at or above 64 are still just cut, so 641x481 still encodes to 640x480.

The header comments for encodable_size, add_rgb and add_jpeg_yuv420 must describe scaling rather than filling. The writers need a scaling path, probably a cached sws context. Old per-episode records assumed the padded size, so cache lookups need to compare against the video size. Tests should check these sizes and check that all four corners of a decoded frame show the colour, for both the RGB input path and the plane input path.